Several editor dialogs each build their own OK/Cancel button row by hand. The data band, format, tab order, barcode and report data editors all repeat the same ten or so lines. The duplication makes the dialogs easy to drift apart. I want these dialogs to use one shared way of producing the OK/Cancel row, with the same look and behaviour as today.

Right now the TzdDataBandEditorForm constructor builds the button row by hand. It makes a QHBoxLayout with a leading stretch, creates OkB with res(1) and CancelB with res(2), names them "OkB" and "CancelB", and makes OkB the default. It then adds the row to the main layout and wires clicked to accept and reject. The format, tab order, barcode and report data editors repeat this almost word for word. The fix is to call zd::dlg::okCancelRow from the shared zdDlgUtils header and add the widget it returns. OkB and CancelB are still members that later code may use, so I look them up again by object name with findChild.

Using findChild relies on the helper parenting the buttons under the dialog and setting exactly those object names. I still need to check that against the helper itself. I also need to check that it keeps the res(1) and res(2) captions, the default button and the accept and reject wiring. One real change is that the row becomes a widget instead of a nested layout, which may shift margins slightly. A test should build each dialog and check that OkB and CancelB are non-null, OkB is the default, and clicking them gives Accepted and Rejected.